When an insurer has no company name, the insurer line in the act says "Иногородние" (out-of-town) for every such insurer. That is wrong when the insurer simply isn't in the tables. The line should show the insurer's code as given. When there is no code, it should show only the period.

Today InsurerLineText takes COMP_NAME from the insurer query, and if it is empty it falls back to the fixed word "Иногородние" before "с" and the period. That labels any insurer that neither the company table nor the insurers' table names as an out-of-town insurer, which it may not be. The query already carries the POLIS field, so I can use the trimmed code as the fallback instead of inventing a category. I keep COMP_NAME first so that named insurers read exactly as before.

If POLIS is empty too, prefixing an empty name would leave a stray leading space. So in that case I pass just "с " to PeriodText and the line carries the period alone. A test should cover three cases: a named insurer is unchanged, an unnamed code appears verbatim, and a row with neither name nor code yields only the period text.